Run options are only checked when they come from the command line. A caller that fills the replay options directly can pass values the command line would refuse: negative counts, huge numbers, a chart cap smaller than the settings need, an attach larger than the replayed bars, or a backfill that never appears. Such values are then quietly clamped or produce misleading runs. I want every run's options checked against the settings and the history before the replay starts. A bad value should raise an input error that names the option as the command line spells it.

Today the range checks live in the command-line parser. PositiveInt rejects text outside a minimum and an upper bound of 1000000, and it raises a usage error. Anything that builds a ReplayOptions another way skips all of that. The replay code then copes on its own terms. AttachBars clamps a negative backfillBars with std::max(0, ...) and forces the attach count between 1 and the number of replayed bars. So an attachBars larger than the run is silently cut down rather than reported. Nothing compares maxBars with what the settings actually scan. The header comment on Run says it throws InputError only for a backfill that leaves no bar to replay it on.

My plan is one function, CheckRunOptions, declared next to ReplayOptions. It takes the options, the settings and the history length, and it throws InputError for each problem. I also want the upper bound as a named constant, kMaxOptionValue, so the parser and this check share a limit instead of each writing 1000000. I could add more clamping in Replayer or AttachBars instead, but clamping is the problem. A capped chart shorter than SmallestChart gives levels that differ from those of the whole history, and the user should hear that, not get a quietly different table.

The range table covers --ticks from 1, and --orders, --max-bars, --attach-bars and both halves of --backfill from 0. The floor is 0 for max-bars and attach-bars, unlike the parser's 1, because 0 in the struct means "not set": all bars, or the default attach from AttachNeed. The message follows the parser's wording, "needs a whole number from N, not '...'", so an error reads the same whichever route the value took. The two backfill numbers are labelled "--backfill N" and "--backfill M" so the user can tell which half is wrong.

After the ranges come the relations. If maxBars is set and is below SmallestChart(settings).bars, the error names the needed count and need.what. The replayed count is the history minus backfillBars, floored at zero. An attachBars above it is refused. An attachBars of 0 passes, since 0 is never above the count. For the backfill, when N is positive, N + M must stay below historyBars, or the older bars would be due on a bar the history does not have. I do this arithmetic only after the range loop. That way the cast of backfillBars to size_t never sees a negative number, and the sum of two values of at most a million cannot overflow.

Callers still need a look. The command-line program should probably call this once the history and settings are read, and so should the tool API entry points that run a replay. The command line itself needs --attach-bars parsed and documented in the usage text, and its PositiveInt should use the shared constant. The backfill check inside Run may become redundant, but I'll leave it as it is for callers that skip the check. Along the way I'm rewrapping a few long lines to the column limit, with no change in behaviour.

Tests should pin down each bound on both sides. That means ticks 0 against 1, and each option at -1, at 0 and at kMaxOptionValue + 1. It also means maxBars one below and exactly at the SmallestChart need, and attachBars equal to the replayed count against one more. For the backfill, test N + M equal to historyBars against one less, and a zero N with any M in range, which must pass. The messages should carry the option names as written above.